A custom query in the table selection takes the name it is given. When a query's name matches, as the destination keeps names, a table or view that the same run converts, that table or view ends up in the destination under a made-up name. A later run then takes the query's table for the real one. This happens silently today. The run should refuse before touching the destination, at level 1. The message should name the query and the clashing table or view and ask for a name of its own. Views chosen with the views option count as well as listed ones.

Today `check_listed_tables_exist` checks that a query's name is not given twice. If any custom query is listed, it then returns at once, because a query converts something whatever the table list says. Nothing compares a query's name with the tables and views the run will also convert. So a query named `T` next to a source table `t` goes through when the destination folds case. Going through means the table is renamed and a later run is misled. The fix belongs in that early return: when `has_query` is true, run a name check first, then return as before.

I do not want to rebuild the run's selection logic here. Which tables are converted, what destination name each gets, and which views are made all depend on the settings. That includes the console form with `convert_views` and the selected views. So the check builds a `source_catalog` and calls `make_conversion_plan`, which the run presumably uses too, and compares against that plan. Only names matter for this check, so I give the catalog empty callbacks for references and auto-increment columns. Load order and sequences are the run's business and need not be read twice. The table test I already pass to `source_table_name`, a `SELECT 1 ... LIMIT 0` through `test_query`, becomes a named lambda `server_takes`. The catalog and the remaining listed-table check then share it.

The source is open without views at this point. When views can be part of the run, I open it again with `mode_no_views` cleared and read `get_views()`. That is the case when the console form has `convert_views` on, or when `selected_views` is not empty. Otherwise there is no need to pay for a second open.

I compare names the way the destination keeps them. `table_keys::kept_as` gives each name that form, and queries go into a map under it, pointing back at the query's own spelling for the message. For each table item in the plan, the destination name comes from `planned_dest_name`. For each planned view, the name itself is used. A view that is selected but missing from the source is never made; the run reports it. So I only check views that are found in the catalog's view list, otherwise the user would be refused for a clash that cannot happen.

The refusal is a `tk_exception` at level 1. Its text follows the wording of the duplicate-query message: "The query '…' has the name of the table/view '…', which the run converts too: give the query a name of its own. The destination was left unchanged." The table is named with its source name, so the user can find it. The header comment on `check_listed_tables_exist` needs to mention the duplicate-name refusal and this new one. `<algorithm>` and the plan and naming headers are needed too.

The tests should pin down three cases. First, a query `T` beside a listed table `t`, which shows that names compare by the destination's rule and not byte for byte; the test checks the full message. Second, a query `v` beside a selected view `v`. Third, a query `v` when only `--views` brings the view in. All three should exit with 255 before anything is written.